A headless `run` of a calibration test today knows nothing of the lab's record. It does not check that the reference standard is still in calibration before the test starts, and a finished test's temperature-data files never reach the record. Someone has to add them later by hand, and the serial numbers of the units under test cannot be given on the command line. I want `run` to take `--unit ROW=SERIAL` (repeatable) and `--record SPEC`. It should refuse or warn at Start when the reference standard is due, and record the completed test. If the record cannot be reached, the test must not fail; the files should wait for `record sync`.

Today `runTest` parses `--out`, `--coeffs`, `--time-scale`, `--duration` and `--budget`, loads the set-up and budget, applies the set-up to the logger and runs the `HeadlessSession` until `app.exec()` returns. Afterwards it stops logging and returns `session.exitCode`. Nothing touches the record. The session now has two hooks. `refuseStart` gets the reference serial at Start, and a non-empty text refuses the start. `onTestFiles` gets the .ctd files once the test completes. The datalogger calls these through `refuseTestStart` and `testCompleted`. The CLI just has to wire them up.

I resolve the record location early, right after the budget load and before the set-up file is read. A bad `--record` spec should stop with exit 2 and its problem text before any device is opened. It uses the same "vantrel-cli: " prefix and code 2 as the other argument errors. The parse result carries either a location or a problem, so I test `location` and print `problem`.

`--unit` is a list option of the form ROW=SERIAL. The serial is what the record uses to know the unit, so it has to be set after `ApplyTestSetup`, which sets up the channel table. Before that, `unitsUnderTest()` may not have the rows. I split at the first '='. With no '=', I treat the row as 0 so that it fails the range check. `wholeNumberArgument` bounds the row to 1 to 1000. I then also check it against the actual size of `unitsUnderTest()`, and require a non-empty serial (`eq + 1 >= unit.size()` catches "3="). Any failure throws `ArgumentError` with a message naming the bad value. I copy the existing `UnitUnderTest` and change only `serialNumber`, so the other details the set-up gave stay intact, then pass it to `setUnitUnderTest`.

For the due check, the closure calls `CheckReferenceStandardDue` with the location, the serial and `CalibrationServiceModeSetting()`. It prints each notice to stderr and returns the refusal. It also keeps `check.override` in `dueOverride`, so that a start allowed despite a due standard is noted in the record later. I capture by reference. That is fine because `app.exec()` runs inside this function's lifetime. `onTestFiles` just stores the file list. A completed test fires it once, and Start clears the list in the datalogger.

After `stopLogging`, if files arrived, I call `RecordFinishedTest` with the pending-records path and the override. A record that cannot be reached must not change the exit code, so `session.exitCode` stays the return value. Everything goes to stderr, so stdout still ends with the test's completion summary. I name the record, print the report lines except those starting with "not ", and, when the report is incomplete, say that the test is not yet in the record and why. The command table's usage and description for `run` also need updating, which is done alongside.

Tests should pin down the following. A malformed `--unit` (no '=', row 0, a row past the table, an empty serial) gives an argument error. A valid one puts the serial into the written records. A bad `--record` spec exits 2 before any device is opened. A due reference standard refuses the start, or lets it through with a notice and an override. A completed run adds its files to the record, and an unreachable record queues them as pending while the exit code stays 0.